When a confined program tries to create a folder or file that already exists, the supervisor runs its rules first and often refuses it with EPERM. The kernel would return EEXIST instead. Qt makes its runtime folder at every start and expects EEXIST, so programs get a wrong error. Creating something that already exists should fail with EEXIST, as it does unconfined.

In Supervisor::decide, a held create-style request resolves its entry with entrySide and then goes straight to judge with FileAccessKind::Write. Anything other than DoHere becomes refused(verdict). A mkdir on an existing kept-out or read-only path, such as ~/bin, therefore comes back EPERM. The kernel would never get that far, because the entry already exists. The existence of the entry is not hidden anyway, since stat is not held. So when the request is not HeldOp::Remove and side.walked.exists is set, I reply EEXIST before any rule or question runs. Remove has to be excluded, because removing an existing entry is exactly where the rules must decide. I put the check after entrySide fails open to goingOn, not before, because it needs the walked side.

The test row where ~/bin is made again from inside now expects EEXIST instead of EPERM. Its name should say that this matches the kernel. The row where .npm/x is written into a hidden entry made after the start should still be EPERM, and the read of .bashrc should be unchanged. Separately, I replace the inline strerror conversions here and in a few other files with a shared errnoText helper, whose definition still needs a look.